When the program ends, a failure to write the preferences file goes unreported, so the user never learns that the set name, profile and paths were not remembered. The user should be told which file failed and why. Also, before anything is saved at exit, a set that has no name should be dealt with, so the remembered name and the profile folder are correct.

Right now shutDown calls writePreferencesFile and ignores what it returns. If the write fails, the next start silently falls back to old or empty preferences. The function returns a FileResult, so I keep the path, check the result, and on failure show a message with the path as %1 and the reason from fileErrorText as %2. I use the new PreferencesSaveFailed text under the Settings caption, parented to the main window when there is one. I keep the existing guard for a refused name with no set chosen.

The name has to be settled before any of this, because the preferences store setName and the profile is saved in the set's folder. So nameSetBeforeEnd runs first. If the user backs out there, I clear loop.endRequested and return false, so the program keeps running and nothing is written. The catalog test should check that the new text carries both %1 and %2.